The headless backend lets the window manager move a surface on its own but not resize it. Soak runs need to exercise a tiling manager that imposes its own size on the main window, with its corner kept, so the program's response to an unrequested resize gets tested.

Today CHeadlessBackend offers MoveByManager, which repositions a surface and records it through NoteManagerMove so the program hears of it when it next waits. No matching entry point lets the manager change a surface's size. The only resize path is MoveSurface, which the program itself requests. When that call changes the size, MoveSurface reallocates the pixel buffer to zeros, with the same width-times-height expression that CreateSurface repeats. A manager-imposed resize should behave the same way, since an X window's contents are forgotten on resize. So I will add ResizeByManager, which keeps the left and top, sets right and bottom from the new size, and clears the pixels. It will report through NoteManagerMove, just as a move does.

Rather than copy the buffer expression a third time, I will pull it into a static ClearPixels helper and use it from all three places. That helper clamps negative extents to zero. ResizeByManager, like MoveByManager, should quietly ignore an unknown id.

The soak runner will drive this with a ManagerResize event and will keep the size at least one pixel on each side. Tests should check three things: the corner is preserved, the pixels are zeroed at the new dimensions, and exactly one manager move is pending per surface.